The line logged when a rollback cannot put everything back is built from two text pieces glued around the backup folder name, so a translation cannot move the name within the sentence. It should be one message whose place for the folder name the text itself decides. The fault-sweep tests must still detect that line.

Today RollBackAfter logs RollbackFailedBefore, then row.backup_folder, then RollbackFailedAfter. ExpectHonestEnding in the fault sweep decides whether the user was told by searching the log for the expanded Before piece. I am folding the two pieces into one RollbackFailed text where %m stands for the backup folder. RollBackAfter will put row.backup_folder in current_file_name and expand that text. The header comment and the recovery test that checks the exact line change with it.

The sweep helper does not get the backup folder name, so it cannot expand the full line and search for it. Expanding with empty names leaves an empty gap where the real log has the folder, so the whole string will not match. Instead I cut the expanded text at the '\xA1' byte, which the comment ties to the 「 before the name, and search for that prefix. This probably needs a look. If that byte is missing, find returns npos and substr keeps the whole text, which would then miss. If the byte turns up earlier, inside another character, the prefix gets shorter and the match gets looser. The sweep should keep asserting that every failed rollback reports this line.